When a saved analysis is reloaded, the left fit limit can be moved. If the fit took the meniscus up close to the left limit, the reload pushes the limit away from where it was. The restored fit then covers different points than the one that was saved. Reloading should bring back the fit range exactly as it was fitted.

Today CheckLeftFitLimit first clamps the left limit into the scans' data. Then, for non-DLS data, it moves the limit to meniscus + 0.01 whenever meniscus + 0.01 exceeds the limit or the limit lies beyond the bottom. The fit bounds the meniscus to 0.001 cm below the left limit, so a fitted meniscus can legitimately sit within 0.01 of the limit. On reload, the checkFitLimits hook calls this function, and it shifts the limit and the first fit points. I want the gap to be a parameter that defaults to 0.01f, so existing callers keep their behaviour. The reload hook will pass 0.

Even with a gap of 0, a limit that actually falls below the meniscus must still be moved beyond it. So the new position stays at meniscus + max(gap, 0.01). The test covers three cases: a meniscus at the fit's bound, a meniscus well clear of the limit, and a limit below the meniscus. It checks the left limit, and where the limit is unchanged, also firstFitPoint.